Several test suites each carry a private copy of a small helper that runs some code and returns the message of the exception it throws. The copies differ: some return "<no exception>" when nothing is thrown, one returns an empty string, and one catches only the database exception type. We want one shared helper used everywhere, so the tests agree on what "no error" looks like and there is one thing to maintain.

In this events test, an anonymous-namespace errorOf takes a std::function, runs it, catches Exception and returns its Message(). If nothing is thrown it returns "<no exception>". The settings-file, sqlite, transport and workflows tests each have their own variant under a different name or signature. The transport version, ExceptionText, returns an empty string instead, and the workflows test compares against "<no exception>". Keeping these copies means a test's expected text depends on which copy it happens to use. I want a single ErrorOf that returns an empty QString when no exception is thrown. That lets the transport tests keep their isEmpty() checks, and the workflows test then compares against QString().

Here I delete the local errorOf and call ErrorOf in the two LoadEventLogFile assertions. Both expect a real message, the short-line text and "Unable to read %1", so the change in the no-exception value does not affect them. I still need to check that the shared declaration reaches this file through its existing includes. For the sqlite test, ESqliteException probably derives from Exception, but that needs confirming so its messages are still caught. The assertions should keep checking the exact message text and that rows keeps its single row after each failed load, with Caption "1" after the first.